Several engine and edit source files each define their own small clamp helper, and they are written differently. Some, such as `v < lo ? lo : (v > hi ? hi : v)`, let a NaN through unchanged. Others, such as the readout's `Clamp01`, turn it into 0. So the same bad input behaves differently depending on which file it reaches. The auto-settings code's float `Clamp` is one of these private helpers. Every clamp in the module should go through the one shared set of clamps, so NaN and range handling is the same everywhere. A structure test should keep new private clamps from coming back.

The auto-settings code has a file-local `Clamp(float v, float lo, float hi)` inside its anonymous namespace. It returns `lo` if `v < lo`, otherwise `hi` if `v > hi`, otherwise `v`. Because both comparisons are false for a NaN, a NaN comes straight back out. It is used in several places. `KhTonePoints` uses it for the black, white and gray points, each clamped to 0..1. `KhSaturation` uses it for the saturation factor (0..2) and the final saturation (between `kKhSaturationLow` and `kKhSaturationHigh`). `AutoSettings` uses it to keep brightness between `kKhBrightnessLow` and `kKhBrightnessHigh`. None of these call sites asks for anything special. They only want a value held in a range.

The trouble is not this helper alone. Other files carry their own versions with differing NaN behaviour: an `int64_t Clamp` in the huegrid build, a `ClampLevel`, and a `Clamp01` in the readout. The shared header `platform/numeric.h` is meant to be the single place for this. So I'll delete the local `Clamp` and call `Num_Clamp` at every site, adding the include. I could keep a thin local wrapper that forwards to the shared one, but that would still be a function named like a clamp outside the shared header. The new structure test rejects exactly that, so direct calls it is.

Type deduction is the edge I need to check. The tone-point and saturation calls pass float expressions with `0.0f`/`1.0f`/`2.0f` bounds, so a template deduces float cleanly. The brightness call mixes `s->editPars.brightness` with `kKhBrightnessLow`/`kKhBrightnessHigh`. It only compiles if those constants are declared with the same type as the field, which I still need to confirm. The saturation call has the same question for `kKhSaturationLow` and `kKhSaturationHigh`. The huegrid file needed explicit `<int64_t>` because it mixes `uint32_t` with int literals. If any constant here is a double, I'll add an explicit type rather than a cast.

NaN handling may shift slightly. Whatever `Num_Clamp` does with a NaN now applies to the tone points, saturation and brightness, where previously a NaN passed through. I should read `platform/numeric.h` to confirm what that is. For the gray point, a NaN could arise if the white and black points were equal, but the surrounding `p->whitePoint > p->blackPoint` guard already prevents that division. Finite inputs clamp exactly as before.

The accompanying structure test walks the code lines of platform, engine, imagelib, edit and host. It flags any definition line whose function name contains `Clamp`, except in `platform/numeric.h`. It should pin down that no file other than that header defines a clamp of its own, so this file and the others must all be clean for it to pass. The existing auto-settings tests should keep passing unchanged for ordinary in-range and out-of-range values.